In the statistics grids of the scorers window, keyboard entry is awkward. When a cell is being edited, Enter only takes the text and does not move on, and Left and Right stay inside the editor. Typing short numbers cell after cell should work like a spreadsheet: Enter, Tab and the arrows take the value and go to the next cell.

Today the inline editor's key handler treats Enter as a plain commit: it calls CommitEditor and stops there. Up, Down, Tab and Backtab commit and then send VK_UP, VK_DOWN or VK_TAB to the grid through Dispatch::KeyDown, so the grid moves. Left and Right never reach that branch, so the editor keeps them for caret movement. That is right for a text cell but tedious for cells that hold a two-digit number. I don't want to change this for every grid, so I'll add an opt-in. When EditorArrowsMoveCell is set, Left and Right go down the same commit-and-dispatch path as VK_LEFT and VK_RIGHT. Otherwise the handler sets handled to false and the editor keeps the keys, as before. Enter gets an optional OnEditorReturn callback that runs after the commit, and grids without it behave as they do now.

On the form side, the scorers grids set the flag and the callback, and a neighbour-cell helper works out where each key leads. A test should check several things. With the flag off, Left and Right still move the caret. With it on, they commit and move. Enter commits before the callback runs, so the value is saved even when focus moves. Escape still restores the original text.